Launching a DOS game through DOSBox on a desktop with no X11 display, such as a Wayland session without Xwayland, fails without explanation. DOSBox starts, finds no display it can use, and exits at once. Zentrel shows nothing about why. Before anything is prepared, the launch should be refused with a plain message that says DOSBox needs an X11 display and how to get one. When DOSBox does start but ends early, whoever is watching it should be able to see whether it has ended and read the last lines it wrote, so the failure can be explained.

Today the refusal step for DOS launches covers two cases. It refuses when DOSBox is missing, through dosBoxMissingMessage, and when the private run base is not a writable directory. Nothing there looks at the display. With DISPLAY unset, SDL inside DOSBox falls back to a text terminal it cannot use, and the process quits right away. To Zentrel this looks like a successful start, because startInDosBox reports started with a pid. The cause is in the environment, so the check has to read the environment.

I'll add a static noDisplayMessage. It returns empty when DISPLAY is set, or when SDL_VIDEODRIVER names a driver other than x11, because a driver the player picked by hand is their decision. An unset driver and an explicit "x11" both need the display, so both are refused. The check goes into dosRefusal right after the missing-DOSBox check and before the run base is inspected. That way the launch stops before any run directory is created and before the game is touched. A test should confirm that no new run directory appears and that ARGS.TXT stays missing. The refusal text must match exactly, because the main window test expects it as the only prompt, with the window not minimised and the level choice kept.

For the failures that still happen, GameRunner gets two virtual methods with harmless defaults: hasEnded and lastOutput. In the process runner, hasEnded uses DosBoxRunDirs::processRunning and treats a pid of zero or below as not ended. lastOutput needs the run directory for a pid, so startInDosBox records runDir in a QHash, m_runDirOf, once the start succeeds. It then opens the log named by DosBoxRunDirs::LogName. An unknown pid gives an empty result, because a lookup miss yields an empty path and the function also checks contains. A runaway log is only read from its last 65536 bytes. Lines are trimmed, blank ones are dropped, and the last `lines` lines are joined with newlines. Entries in the hash are never removed, which is probably acceptable given how few launches one session makes.

A test should use a fake DOSBox script that prints ten numbered lines and then "Error opening terminal: unknown." and exits 1. It should wait for hasEnded, then check that the last three lines come back in order. It should also confirm that pid 0 is not ended and that an unknown pid returns empty text. Every test that unsets DISPLAY must restore it and set SDL_VIDEODRIVER back to "dummy" afterwards.